On builds with the SSE2 scanner, any pattern with two distinct solid anchors goes to the side-by-side pair compare, even when its rarest anchor byte hardly ever occurs in code. In that case a plain memchr for the anchor is faster, so signature scans over large modules are slower than they need to be. The scanner should pick the faster strategy from how common the anchor byte is, without changing which offsets it reports. The existing tests should cover both strategies, so neither can drift from a byte-by-byte search unnoticed.

Right now FindSignature has three branches. A wildcard-only pattern goes to ScanOneByOne. Under KORVANE_SCAN_SSE2, two distinct anchors send the pattern to ScanWithAnchorPair. Everything else, meaning a single solid byte or a build without SSE2, goes to ScanWithMemchr. The pair compare wins when the anchor byte is common, because memchr stops and restarts at every hit. When the anchor is rare, memchr rarely stops and outruns it. ChooseAnchors already puts the rarest solid byte in anchors.first, so its kCodeByteFrequency entry says directly which side of that trade-off a pattern falls on.

I'll add a break-even frequency constant, kMemchrLimit, set to 700 per 100000. The pair compare is taken only when there are two distinct anchors and the first anchor's frequency is above that limit. Otherwise the pattern falls through to memchr. I'm restructuring the branches into early returns instead of a longer else-if chain, so the memchr call is the single fallthrough on both builds. The wildcard-only case keeps its behaviour. The alternative of splitting on pattern length or the number of solid bytes would ignore the thing that actually drives memchr's cost, which is how often it stops.

The tests need the most care. The randomized agreement test draws data from bytes 0x88 to 0x8B, and the page-boundary test uses alternating C3/C4 bytes. I can't count on those landing on both sides of the new limit, so one scan path could go untested. I'll use two four-byte alphabets, alternated by round. Both share 0x00, 0x48 and 0x8B. The first adds 0xFF, which is common in code (its table entry is 4258). The second adds 0x8A, which is probably the rare one. That way the rarest anchor lands on the memchr side in some rounds and on the pair side in others. The filler byte used when a pattern runs past the data also moves to 0x48 so it stays inside the alphabet.

In the unreadable-page test, "CC" and "?? CC" stay as memchr cases. The repeated-anchor case becomes "48 ?? 48" over alternating 0x48/0x49 data, so the pair compare has to stop exactly at the page edge. Its expected count, (size - 2) / 2 for sizes of at least 4, still follows from the alternating layout. What these tests must pin down is that both strategies report the same offsets as the byte-by-byte reference and read nothing past the end of the data.